The cartoon renderer reads its style file directly with TinyXML. That means a folder, a pipe or very deeply nested markup at that path is not refused the way the level, campaign and font files already refuse it. The style file should load through the same guarded reader as those files. When loading fails, the log should say why.

Right now CartoonRenderer::loadStyles builds a TiXmlDocument from the native path and calls LoadFile with TIXML_ENCODING_LEGACY. On failure it logs a single error line and returns 1. Level, Campaign and the font description reader have moved to loadXmlFile from XmlFile.h. That reader rejects folders, pipes and over-deep nesting before TinyXML parses anything, and it reports a reason string. The style file is one of the direct LoadFile callers still left.

I'll default-construct the document, call loadXmlFile with toNativePath(styleFile) and a reason string, and keep the existing German error message unchanged. The reason goes out separately through logger.fine, the same way Level and the font reader handle it. I'm passing no XmlFileOptions, so the shared reader's defaults apply. The old call requested legacy Windows-1252 encoding explicitly, so I still need to check that those defaults keep it. A test should check two things: a directory or a pipe at the style path makes loadStyles return 1 without hanging, and a normal style file still loads as before.